Opening a store from PHP has no way to ask for a persistent handle, so the native layer cannot be told to keep the store open beyond the current request. Users want to pass a "persistent" option to the open call, read as a boolean and defaulting to off. It should be accepted as a known key, not reported as unknown.

Right now qarbin_parse_open_request fills a qarbin_open_request with defaults: shape settings from qarbin_globals, writable true, memoryLimit 0, where null. readOptions then overrides fields from the options hash, and warnUnknownOptions warns on any key not in kOptionKeys. A "persistent" key would trigger that warning and be ignored. I add "persistent" to kOptionKeys and read it in readOptions the same way "writable" is read: a deref lookup, zend_is_true, then a check of EG(exception), because converting an object can throw. I set the default to false next to the other defaults so the field is never left unset. That keeps the behaviour the same when the option is absent.

The request struct needs a persistent field, and whatever consumes the request has to act on it. Both live elsewhere and still need a look. Tests should cover three things. Passing "persistent" raises no unknown-option warning. Truthy and falsy values map to true and false. Omitting the option leaves it false.